While an exercise is running, clicks on the page do not reach the usual point actions. Info points, link points and document links stay unusable during the exercise. What is wanted: during an exercise, the points and links marked as usable in it, and the info and link points of multiple-choice questions, should open as they do outside an exercise. Every other point should stay inert. This lets learners use the help an exercise is meant to offer.

Right now QueryFieldClicks::Click does its toggle handling and then goes straight into a switch over obj.Typ. That switch handles kTypInfopunkt, 28 and the other point kinds, including the document link that calls m_host.openDocumentLink. Its default branch falls through to StepQuestion. The opening behaviour is therefore tied to the question-stepping path, and the exercise host cannot get "open this point" without also getting "step the question". I am pulling the switch out into a private OpenPoint. Its default returns ClickEffect::Nothing, and Click then falls back to StepQuestion only when OpenPoint did nothing, so normal clicks behave as before.

For exercises I am adding a static ExercisePointAt. It uses HitTest with a filter: types 28 and 29 always count, and types 2, 4, 5, 8 and 33 count only when PunktInUebung is non-zero. I make it static so the exercise host's point probe can ask whether the cursor is over something clickable without needing an instance. ExerciseClick resolves the index and calls OpenPoint, and it never steps questions, which matters mid-run. A miss (index < 0) returns Nothing. Tests should check that a marked point opens during a run, that an unmarked one of the same type does not, and that 28/29 always open.